Handing an image to an external program (an editor, say) gives no sign when that program cannot be started, so a missing or mistyped program path just fails silently. The launch should report whether it started, so the caller can tell the user. Arguments must reach the program exactly as given, never interpreted by a shell.

Today nothing in the main window offers a single, testable way to launch another program. I want one static helper on ZyrMainWindow that takes a program and its argument list and answers a bool. QProcess::startDetached already returns whether the start succeeded and passes the list straight to the program with no shell in between, so I build on that rather than on a single command string that would have to be split or quoted. An empty program name gets an early false instead of being handed to Qt. The header comment should say that it uses no shell and that callers report a failure. Each call site that launches a program probably needs a look, to check it uses the result.

The test, placed with the MainWindowActions tests, should pin down three cases. A nonexistent path answers false. An empty program answers false. /bin/true answers true even when given an argument full of spaces and a semicolon.